The quick way of rendering zone text finds rows dark without drawing them, and it does not always match what the plain drawing produces. Black drawn over a lit background comes out wrong: a black highlight's edge is sent blue, yellow letters on a black highlight vanish into the yellow paragraph (94 bands sent where 91 are drawn), and a black picture in an orange paragraph is sent as plain orange. Colours that only the screen's planes leave dark are not treated as dark either, so such pages cost far too much. Every page should match the plain drawing, byte for byte, on every screen format.

The dark-pages tests in this file compare two paths. `expectSameBytes` loads four copies of a zone file. It runs `RenderText` the quick way and with `RenderWay::Plain`, then expects the same page count and the same records. It then compares `FirstTextPage` both ways. It always passes `kFull`, so only the full-colour screen is ever checked. The files I can reproduce the faults with all put black over colour, and the test helper cannot yet show what happens on screens with fewer planes.

As I read the faults, the quick path decides which rows a page lights from the rows its glyphs light, as if whatever lay under them were black. That holds on a black page. It fails when black is painted over a lit paragraph, cell, table, frame or document background. Black there darkens rows the background had lit. A black highlight, black letters, a black picture, a black rule or a black table border all change the bytes, and the quick path misses each of them. The fix belongs in the dark-row finding itself. Here I pin the behaviour down against the plain drawing, which stays the reference. I don't want to special-case each element, because the plain renderer already knows what it paints.

The second need is the other side of the same logic. A colour is dark for the screen if none of the screen's planes light it. Blue lights nothing on a red-and-green screen, and green or cyan light nothing on a red-only one. Elsewhere there is a bounded-time check: a running line of 4,060 letters at 500 points on 64 by 2048, or a 60 KB scroll, was drawn page by page while looking for a page that lights. So `expectSameBytes` needs a `PlaneFormat` argument, defaulting to `kFull` so existing callers keep their meaning. The new test then loops over 1, 2 and 3 planes.

The edge cases are where a wrong shortcut would show. Among the dark colours the test uses #101010, #404040 with underline, overline and line-through, #400000, and black on a #3f3f3f background. Among the ones that light it uses #414141, so the boundary near that grey is pinned on both sides. Colours that must count as lit include an uncoloured run, a link, an emoji drawn in its own colours, a partly transparent rgba(16,16,16,128), and a wavy underline. Pictures cover a fully black one, a black-and-white half one, a nearly black (16,16,16) one, and a blue one that is dark only on some screens.

For the black-over-colour test I add a fixed set of cases. It starts with the three reported files, and checks that the yellow-on-black one still gives 91 pages. It adds two long generated shapes that mix black pictures, underlines, line-through, rules and bordered tables over coloured cells; one of them runs on two planes. It then places one run of black content under each kind of lit background: paragraph, document, cell, table, a bordered cell, a rule between paragraphs, and a list item. Each runs on several zone sizes that cut lines into many pages, through `expectSameBytesOnEveryZone` and every way in `kWays`.

I also switch the RTF cases in the margins test from Arial to DejaVu Sans, to match the HTML cases. That is probably so the glyph metrics don't depend on which fallback a machine picks for Arial. Beyond this file, the render code's dark-row finding has to change. A benchmark of dark text against the plain way and a bounded-time program test change alongside it.